Below CDDB protocol level 6, our submissions (over HTTP and by mail) go out as UTF-8 while the headers declare iso-8859-1. Accented titles arrive garbled. I want a non-UTF-8 submission to carry Latin-1 bytes, and the tests need to cover levels below 6.

Today SubmitViaHttp and SubmitViaMail each remove SUBMIT.TXT, call WriteEntry and read the file back as the body. That body is UTF-8. Charset() already returns iso-8859-1 when ProtocolLevel() isn't 6, so the declared charset and the bytes disagree. I'll add one shared helper, WriteSubmitFile. It writes and reads the entry, and when the charset isn't utf-8 it converts the body with Utf8ToLatin1 and rewrites the file atomically. The file then matches what goes on the wire, and Content-Length is measured on the converted body. Converting only the in-memory string would leave the file and the sent bytes different.

Testing needs a way to force the level. It's read from the Debug/CDDBProtoLevel ini value and cached, so CDdb::RefreshProtocolLevel has to be called. This test header gets a scoped RAII helper that sets the level and resets it to 6 afterwards, so later tests aren't affected. It is constructed before any CDdb object and outlives it. Tests should pin the Latin-1 DTITLE in the submit file, the iso-8859-1 headers, and Content-Length matching the body. They should also cover level-5 query replies being decoded from Latin-1 and "proto 5" being sent.